The test file for plain pages carries the same two strip-damage helpers twice, word for word: one cuts a chosen strip short to a fraction of its bytes, and the other fills the later part of a chosen strip with a single byte value. The bilevel damaged-strip test defines them locally, and the colour damaged-strip test defines them again. Keeping the two copies in step is easy to get wrong, and any further damage test would add a third. The damage behaviour should be defined once and shared by these tests, and what each test checks should not change.

Right now `DamagedStripsComeOutAsOnTheRgbaRoute` and `DamagedColourStripsComeOutAsOnTheRgbaRoute` each open with two lambdas, `cutTo` and `overwrite`. Each one returns a closure that takes a strip index and a byte vector. If the index matches `which`, `cutTo` resizes the vector to `size * part`, truncated to `size_t`. `overwrite` fills everything from `size / 3` to the end with `value`. The two tests hold identical copies, so the duplication is the whole problem.

My plan is to move both into the anonymous namespace that already holds `Describe`, as ordinary functions that return `std::function<void(std::uint32_t, std::vector<std::uint8_t>&)>`. I considered keeping them as lambdas at namespace scope, or as templates returning the lambda type directly, which would skip the `std::function` wrapping. Named functions with an explicit return type read more clearly, though, and the cost of type erasure doesn't matter in tests. It also probably matches how the test tables take the damage callback, but I should check the table field types to make sure a `std::function` converts cleanly wherever the local lambdas were stored before.

The bodies have to stay exactly as they are, because the expected output comes from running the RGBA route on the same damaged bytes. That comparison only holds if both routes receive identical damage. That means I keep the truncating cast in `cutTo` and the integer division by 3 in `overwrite`. One subtle point: the lambdas captured by value with `[=]`, and a namespace-scope function has to keep that capture, because `which`, `part` and `value` are parameters that go out of scope when the function returns. I'll also add a short comment above the helpers describing the two kinds of damage. The file probably already includes `<functional>` and `<algorithm>`, but I still need to check that, since `std::function` now appears at file scope.

No new test is needed. The existing damaged-strip cases in both tests are the check: they should pass unchanged, which shows that the shared helpers produce the same damage the local copies did. Both tests should then use the namespace-scope names without any local shadowing definitions left behind.